When the backup setting keeps only one copy per catalog, the backup note still reads "ultimele 1 per…", which is ungrammatical Romanian. It also hides the fact that nothing older remains. For one kept copy, the note should say that only the last copy per catalog is kept and that the user can delete it. Other counts should read as they do today.

Today backupNote builds a single sentence around "ultimele %1 per", whatever number backupsKept returns. The test table covers a missing value (3 kept), 7, 0 (falling back to 3) and 15 (capped to 10 kept, stepper 3), and for the note each row only checks that phrase. No row stores 1, so the singular case has never been checked. With a count of 1 the plural template gives broken wording and leaves out something the user needs to know: that single copy is the only fallback, so deleting it leaves none.

I'll add a row storing 1 and expect kept and stepper both to be 1. That pins down that 1 is a legal value and is not mapped to a default the way 0 is. For that row the note must contain "doar ultima copie per catalog" and "o poți șterge", and it must not contain "ultimele" anywhere, so no piece of the plural sentence survives. Every other row keeps the existing check. The note text itself probably needs a branch on kept == 1.